The communication settings dialog opens at a fixed 520×560 size. On a small screen that clips its content and can push OK and Cancel out of reach. It also never says which Ethernet favourite the connection will actually use. It should fit the screen, keep its buttons reachable, and name the entry that will be used by its name and address.

Today BuildControls lays the problem label, type form, family note, serial frame, Ethernet frame and general frame straight into the dialog's layout, then calls resize(520, 560). That size is set before the style's fonts apply and ignores the screen. The About dialog has the same trouble. I plan to move everything except the button box into a content widget inside a WholeContentScrollArea, so OK and Cancel stay put while the rest scrolls. I will drop the fixed resize and size the dialog once, in a showEvent override, using the window_fit helpers. A sized_ flag stops a second show from resizing a window the user has already adjusted. Sizing in the constructor would measure with the wrong fonts.

For the favourites, the entry an Ethernet connection uses is the selected row. I will add a plain-text, word-wrapped label under the table. ShowForcedFavorite fills it and runs on itemSelectionChanged. It probably also needs to run after FillFavoritesTable and when nothing is selected. A test should check that the label gives the selected entry's name and address.